When an operand's `_expr` or `_v` lookup, or its `__float__`, is Python code that raises KeyboardInterrupt or another exception outside `Exception`, the operand extraction used by arithmetic and comparisons throws it away. The operand is then treated as unsupported, or reported as a TypeError that names the variants it failed to match. A Ctrl‑C pressed while such a lookup runs can therefore vanish, or turn into a misleading type error. Ordinary failures should still mean "not this kind of operand". Interrupts and other stops should reach the caller unchanged.

Today `read_attribute_fast` calls `PyObject_GetOptionalAttrString` and, when it returns a negative value, calls `PyErr_Clear` and returns an empty reference. `clone_held` builds on that. `OpsOther::try_extract` does the same after a failed `PyFloat_AsDouble`. `OtherOrTuple::try_extract` returns a bare optional, so its callers cannot tell "no match" apart from "the interpreter is being stopped". `OpsOther::extract` tries `PyExpression::extract`, then `PyVariable::extract`, then `extract_float`, and gathers every failure into `enum_extraction_error`. A KeyboardInterrupt raised by a user's `__getattr__` in the first step gets folded into a TypeError about `OpsOther`.

The cause is that all of these paths treat any pending error as a failed match. Attribute reads on arbitrary objects and `__float__` run user code, so the pending error can be a stop. The error module now has `PendingPyError::is_ordinary` and `discard_ordinary_error`. An error counts as ordinary when its instance is an `Exception`, or, when it is still lazy, when its type is not KeyboardInterrupt. `discard_ordinary_error` fetches the pending error, drops it if it is ordinary, and otherwise returns it as a failure. I use that helper instead of writing `PyErr_ExceptionMatches` checks at each site, so every extraction path draws the line in the same place as the sum code and `with_argument_note`.

The consequence is a signature change. `read_attribute_fast` becomes a `PyResult<PyRef>`. `clone_held` and both `try_extract` functions return `PyResult` wrapping their optional. Inside them, `OV_TRY` passes a stop straight out. An empty optional still means "not this variant" and the caller still answers NotImplemented. In `OtherOrTuple::try_extract` I check the outer result explicitly, both for the operand alone and for the first tuple item. Those are two separate calls, and a stop from the tuple element must not become "not a tuple operand". The `PyUnicode_AsUTF8AndSize` failure keeps its plain clear, because that call encodes a string and probably runs no user code.

For `OpsOther::extract`, the failures from earlier variants are kept so they can be reported together. There I put a `propagate_stop` check after each failed variant and before the next attempt. That way a stop ends extraction at once, and it is not wrapped as the cause of the enum error or hidden behind a later variant that happens to succeed. The float step comes last, so its failure goes into the combined error as before. I still need to check that a stop from `extract_float` would not be mangled there. `with_argument_note` already returns non-ordinary errors untouched, which helps.

Callers have to follow. `richcompare` now unwraps the result with `OV_TRY` before it tests for a match. Every other caller of `OpsOther::try_extract` and `OtherOrTuple::try_extract` needs a look too, probably the arithmetic halves and any in-place operators, since a bare optional check would now test only the outer result. On the fast path, exact floats and exact variables never touch user code, so they stay infallible in practice. Only the failure branches pay for the extra check.

Tests should cover the following. An object whose `__getattr__` raises KeyboardInterrupt for `_expr`, used with comparison and arithmetic against an expression, must raise KeyboardInterrupt, not TypeError and not a silent NotImplemented. The same applies when the stop comes from `_v` and from `__float__`. The same applies when the object is the first element of an `(operand, "name")` comparison tuple. An object whose `__getattr__` raises an ordinary error such as RuntimeError must still be treated as unsupported, with the usual TypeError. With `extract`, an interrupt must surface on its own, with no note and no enum error chained around it.